Opening an ARC archive (and the other common C64 archive kinds such as LHA, ARK, SDA and SFX) fails today with "unpacking Archive files is not available yet". Only Lynx unpacks. Users should be able to open these archives like Lynx files, so their contents can be browsed and extracted.

Today the kReaders table pairs a single FormatId, Lynx, with its unpacker. Every other archive kind that is recognised still gets the "not available yet" message, so a .arc file is refused. The unpackers live in separate archive modules. I am including Arc.h, Ark.h and Lha.h next to Lynx.h. I expect UnpackSda and UnpackSfx to come from one of those headers, probably Arc or Lha, since those self-extracting forms wrap that data. That still needs checking. Adding rows to the existing table keeps the dispatch in one place instead of adding a special case per format. The row order probably doesn't matter if lookup is by FormatId, but I'll confirm that.

The test that used games.arc as the unavailable example has to move to a kind that is still unsupported. GEOS Wraptor (.wr3) still gives the old message with its own name, so I'll use it. Tests should check that each new format opens and that Wraptor still reports the message. The fake UI gains ShowText capture, probably because some archives carry PETSCII text that is shown on open.